Exporting the progress history to a name with no suffix always appends ".csv". That breaks saving to something that already exists under that exact name, such as a device or a file the user picked on purpose. Those names should be used exactly as typed. When the export fails, the message should give the reason in plain words a learner can act on. It should say that any existing file of that name is unchanged, and it should show the system's own error only as a detail.

Right now exportHistory takes the path from m_platform.saveFileName and appends ".csv" whenever QFileInfo reports an empty suffix. A name that already stands for something, like a device, therefore gets turned into a different, new file. The result file has the same habit through withTextSuffix, and the save dialog adds its default suffix in the same way. The rule should live in one place, so I'm giving FileSaving a nameToSave(name, suffix). It keeps an empty name empty, leaves a name that already has a suffix or already exists untouched, and otherwise adds the suffix. withTextSuffix and the dialog's accept() will call it too, which keeps the question about replacing a file aimed at the name that actually gets returned. Because I call nameToSave on the dialog's result, an empty path still returns early before anything is written.

FileSaving::replace now hands back a Failure with a reason and a detail, instead of a bare error string. I'll build the message from the path and the reason, add the line "Any file of that name still holds what it held before.", and wrap it with withDetail, which probably needs a look for its exact format. QFileInfo is no longer used, so its include goes, and platform/detail.h comes in. The history test should export to a path linked to a full disk. It should then expect exactly one new message: the room reason, the reassurance line, and "Details: No space left on device".